The board editor has no undo or redo. A slip such as a wrong delete, a stray wire or a bad paste can only be fixed by hand. Users want Undo and Redo in the Edit menu and toolbar, on the usual keys. The menu entries should name the step they would undo or redo. While a wire chain is still being drawn, Backspace should step it back.

Undoing back to the saved board should also clear the unsaved-changes state, so that New does not ask to save.

Today the main form's header declares the file and edit actions, meaning cut, copy, paste, delete and select all, each with an icon slot in the image enum, and nothing for history. IsBoardShortcut compares each action's single shortcut() with the key. That is not enough once Redo carries both Ctrl+Y and Ctrl+Shift+Z, so it must check shortcuts().contains(key). I add EditUndo and EditRedo with undo and redo icons, which go at the end of the image enum, matching the file list. A separate CreateHistoryActions, called from CreateActions, keeps their text tied to the editor's undo stack so they read like "Undo Add Pad", or plain "Undo" when disabled.

Backspace needs an EditTakeBackWire action that sits in no menu. It claims the key only while the editor reports WirePending(), because otherwise Backspace has to keep editing the scale box's text. Tests should cover the step names, the redo list emptying after a new step, and Ctrl+Z fired from the scale box. A drawn wire that is undone should leave the board unmodified, so that New then clears it without asking.